The library initializes its engine registry when it loads, but it never chooses which processor implementation to use for the running CPU. Until something picks one, the optimized primitive paths can't be relied on. The choice should be made once, automatically, at library load, before any host call.

Today the static LibraryLifetime object placement-constructs C_EngineRegistry into g_registryStorage when the library loads and destroys it on unload. TheEngineRegistry simply hands back that instance. Nothing in that startup path picks a processor class for the dispatch layer. So primitive dispatch probably either falls back to a default or depends on some later lazy check, which makes the hot path less predictable.

I'm putting the call to SelectProcessorClass from processor_dispatch.h in the LibraryLifetime constructor, right after the registry is built. That way it runs exactly once, before the host can reach TheEngineRegistry. This is simpler than checking at the first call site, and it avoids any per-call "already selected?" test. Selection needs no teardown, so the destructor stays as it is. I'm also reformatting TheEngineRegistry onto multiple lines; its behaviour doesn't change. A test should confirm that after load the selected processor class matches what the host CPU supports, and that the registry is still usable.